The message window, which shows the program's notices, reaches straight into the timetable window, the settings window, the side panel and the tray widget. It lowers and restores the first two by name, and on each of its own ticks it restarts the side panel's placement timer after checking the tray menu itself. Because of this it cannot be built, tested or changed apart from those windows. It should depend only on what it needs. Which windows step back for a message, and what its second does, should be decided where the windows are wired together. What the user sees should stay as it is.

Right now this file defines the global Form6 and includes the settings, side panel, time widget and timetable headers. Soob and closeEvent loop over Form2 and Form3 to drop and restore stay-on-top. Timer1Timer starts Form4->Timer3 when it is stopped, but not while Form1->PopupVCL is visible. The inform callback set in the constructor also goes through the global Form6. So the message window knows about four other windows only to do two small jobs: move some windows off the top and keep the placement second running.

I want to turn both jobs around. For the first, the window keeps a plain list, windowsOnTop, filled in by the start-up wiring with Form2 and Form3. Soob and closeEvent loop over that list and keep the null check. For the second, Timer1's tick emits secondPassed instead of calling Timer1Timer. The start-up code decides that this keeps the side panel placing unless the tray menu is open, using Form4->keepPlacing and Form1->trayMenuShown. I won't move that check into a setter or a callback here, because the point is that this file holds no knowledge of the tray. The global Form6 moves to the start-up file with the other window pointers. The inform callback can't use that global any more, so a file-local pointer is set in the constructor and cleared in the destructor after setInformReport(nullptr).

The header still needs a look. windowsOnTop and secondPassed must be declared there, Timer1 must be connected to the signal, and QMenu and the old includes can go. The loop uses std::as_const, which probably needs <utility>. Any other file that still uses Form6 must get its declaration from the start-up file's header. A test should check three things: that Soob lowers only the visible listed windows, that closeEvent restores all non-null ones, and that the second does not restart placement while the tray menu is shown.